The model modules are still placeholders. KestraModelEx and KestraModel only log a start and a finish, and the device reset hooks do nothing, so no X-file model can be loaded or drawn. Models should load from X files, with meshes, materials, frames and skinning, and draw through the frame's camera.

Right now the managers header declares stub namespaces, KestraModelEx and KestraModel, each with Initialize, Finalize and IsStarted. KestraModelEx also has empty OnLostDevice and OnResetDevice hooks. The managers source backs Initialize, Finalize and IsStarted with a ModuleState that only tracks started and logs, and leaves the hooks as empty bodies. Now that the mesh, skin mesh and X-file loader are arriving, KestraModelEx needs its own header and implementation. I'll delete both stub namespaces here and in the source, include KestraModelEx.h so the frame still sees it, and narrow the header comment to the animation module alone. KestraModel goes away with them, so any caller of KestraModel probably needs a look.

Other pieces change alongside. TypeOf and NameOf move out of the anonymous namespace and get declared in the animation loader header so the new loader can reuse them. CMaterial::Render sets the stage textures on the effect under flag 0x400 and the material vectors under 0x20. Tests should check the vertex layout strides, the loader on the corpus files, and drawing on the GL device.